This command-line entry file doesn't follow the project's formatting conventions. The brace placement on the command struct, the layout of the short loop in the usage printer, and the spacing before the namespace-closing comment all differ from the rest of the codebase. Tidy it up without changing behaviour.

Today the file opens the brace of `struct Command` on the same line as the name, while functions such as `printUsage` and `main` put their opening brace on its own line. The loop in `printUsage` that prints each command's synopsis is split over two lines without braces. The closing comment of the anonymous namespace has one space before the `//`. These are probably the spots where the file disagrees with the project's configured formatter, whose settings still need a look. The fix is to reformat to that style: the struct brace goes on its own line, the single-statement loop goes on one line, and the namespace comment gets two spaces.

I am not editing the printed text or the loop logic. The usage header, each synopsis line prefixed by two spaces, and the closing hint all stay the same, so the `--help` output is unaffected. There is nothing new for a test to pin down. At most I would confirm the build still succeeds and the usage output is byte-identical.